When a page posts a form into a new window, the new window loads the right document. The main address box does not end up showing that window's address, though. It should show the posted-to address once the window is active, so users can see where the new window actually is.

BrowserControl::onUrlChanged reacts to every URL change. While a load is active, it returns early if the load was swallowed or committed, and otherwise it goes on to publish the URL. For a window opened by a page, the page's URL goes empty when the first load starts, and the requested address only returns once the document arrives. Probably that transient empty URL gets pushed out as the location, so the address box loses the address and the later notification does not put it back. The fix is to return early whenever a load is active and m_page->url() is empty. Filtering the empty value inside the swallowed/committed branch would not do it, because that branch only covers those two states.

A URL that is empty when no load is active still passes through as before. In the existing form-to-new-window test, I also assert that main->txtAddress->currentText() equals the posted address, next to the LocationURL check. That needs QComboBox included.